qxrun will write raw YUV4MPEG2 video to standard output even when that output is a terminal, which floods the screen with binary data. It should refuse, exit with status 1, and report that standard output is a terminal. The tests should also run under ThreadSanitizer, where the address-space limit currently breaks them.

The conventions test runs a shell alias Q and already checks how qxrun handles overwriting with -y, --version, and stdout failures. Nothing yet covers "-o -" when stdout is a tty. In that case qxrun should fail and say "standard output is a terminal", not dump frames. I will put the check in qxrun's output setup, probably with isatty on the stdout descriptor when the output path is "-". To test it I need a real terminal, and redirecting a pipe cannot provide one. script -qec with /dev/null as the typescript file runs the command under a pseudo-terminal. The test then expects exit code 1 and looks for the message in the combined out and err, because script may fold stderr into its own stdout.

The tests also set kAddressLimit to "ulimit -v 1000000; " in release builds and turn it off under __SANITIZE_ADDRESS__, since ASan reserves a lot of address space up front. ThreadSanitizer does the same, so the condition should also check __SANITIZE_THREAD__, and the comment should say "the sanitizers" rather than naming only ASan.